When the emulator's TCP server cannot listen on the chosen address or port, the user only gets a generic warning box. The socket's own reason, such as the port being in use or needing privileges, is never recorded or shown. That reason should be kept and reachable from the window, so the user can tell what went wrong and fix it.

Right now TcpTransport::run() calls server_->listen(). When that fails it logs "cannot listen tcp port" and emits BadIpAddress(). Nothing keeps server_->errorString(), so the window has nothing to show beyond its stock "troubles with this address" text. I want the header to expose a listenError() accessor that any thread can call. It returns the reason as a QString, or an empty one while listening has not failed. A private announceListenFailure(reason) stores the reason and then emits BadIpAddress(), so a slot that reacts to the signal always finds the reason already set. BadIpAddress() keeps its name and gains a note pointing to listenError().

The transport runs on its own thread and the window reads the reason from the GUI thread. So I guard the value with a mutable std::mutex. I store it as std::string and not as QString, so no implicitly shared data crosses threads, only a plain copy. Keeping the store-and-emit step in its own function lets a sanitizer suppression for the posted event name just that function. The log message also gains the reason.

On the window side, the failure report should show the reason in the status bar. That message is cleared on the next start. A test should hold a port so the emulator cannot bind it. It then checks that the warning box still appears with its title and text, and that the reason persists until the next start.